The palette scanner sometimes reports a palette shifted by one colour. This happens when colours 0 and 1 are both zero and compressed tiles follow the palette. The second zero is taken as colour 0, and the palette's last slot lands on the compressed block's small header word. In that case the scanner should list nothing rather than a misaligned row.

In placePalettes, each candidate start s gets a score built from edge, grid and rampAcross(w, s). No term looks at what sits at the palette's last slot or just past it. When colours 0 and 1 are both 0x0000, starting one word late still scores well, so the shifted candidate can win. Small words such as 0x0010 and 0x0005 are typical of records and compressed-block headers. They rarely appear as a palette's final colour, but they often follow one directly. I will add a term for this. A small non-zero word (below 0x100) at s + BlockWords − 1 costs 3 points. Failing that, a small word at s + BlockWords gains 3.

Both indices must be checked against r.n, since the stretch may end there. Zero is left out as "small" because a zero colour is common and says little.

The test case should be a constant, then a palette starting with two zero words, then the words 0x0010 and 0x0005, then sprites. It pins that no row is listed, rather than one shifted by a colour. Because the term is only a bias of 3 points, the other palette cases probably still pass. I still need to check them.